The transport writes each text copy first to a temporary file named "xx" in the working folder, and only afterwards gives it its final name in TXT. That temporary file should live in TXT beside the copies, under a name that no run can take for a copy. A file a killed run leaves behind should be cleaned up by the next transport.

Today the copy is created as work()/"xx" and then placed under its final name in TXT. The rename can cross folders, and the folder that gets synced is not the copies' own. If a run is killed part-way, a stray "xx" is left in the working folder. I want the temporary file in TXT as "xx.tmp". The rename then stays in one folder. The name ends in neither .TXT nor .XML, so no run mistakes it for a copy. Every copy reuses the same name, and the transport deletes a leftover one even when it writes no copy of its own.

In this stop test, the escape hook watches for the temporary file to be written whole, meaning it ends with "JPK>\r\n". The hook therefore has to look at work()/"TXT"/"xx.tmp" instead of work()/"xx", and the comment should say the copy is still under its temporary name rather than not yet in TXT. The stop checks elsewhere need to assert that this path is gone, instead of asserting that no "xx" appears in the folder. The error messages that name the path change the same way. The robustness snapshot has to leave the temporary name out when it compares copies.